The trailing comments on member declarations in this outline panel header don't line up. Some start one column off, others are aligned to a different column. The header should follow the same formatting the rest of the code base is moving to, so that automatic formatting leaves it alone and reviews stay free of whitespace noise.

The header has two groups of members with trailing comments. The public group is filterEdit and entryTree. The private group runs from texts_ through typingPause_. In the public pair, the comments sit three spaces after the longer declaration's semicolon, where the usual style is two. In the private block, texts_, index_ and shown_ are aligned to their own columns, while refreshDue_ and typingPause_ sit further right. The cause is hand-formatting, not a rule. The other headers in the project are being reformatted the same way, which looks like a formatter applying its consecutive trailing-comment alignment.

So I only change whitespace. The public pair's comments align two spaces after the longer declaration, entryTree. The private block aligns to the column that the longest declaration, the refreshDue_ line, already uses. I won't touch declarations, order or comment text. That way the output matches what the formatter would produce, instead of a layout of my own. There's no behaviour to test. A rebuild should be identical, and the formatter's check should report nothing for this file.